The malformed-input test that feeds corrupted sample files to each reader does not exercise the path that draws a DIB into a DIB bitmap target. Add coverage for it, so that corrupt DIB data reaching that drawing path is checked the same way as the other readers.

The MalformedInputs.ReadSafely test walks a set of sample inputs and dispatches on the file name prefix. "dib-" files go through CopyDIBToBitmap into a TQkBitmap, and "icc-" files go to TQkICC::LoadFromBuffer. Other prefixes probably map to the raw-bitmap and stream readers that the file includes. The DIB drawing entry point, DrawDIBToDibbitmap, which writes into a TQkDibbitmap, is never called, so malformed DIB data reaching it is untested.

I'll add a "drawdib-" prefix branch and include the DIB-bitmap and draw-DIB headers. The branch wraps the buffer in a TDIBBytes built from bytes.data() and size, and draws into a fresh TQkDibbitmap. It gets its own prefix and does not reuse the "dib-" files, so the corpus for the drawing path can grow on its own. It goes before "icc-" in the else-if chain, and since the prefixes don't overlap, the order doesn't matter. Matching "drawdib-" sample files still need to be added to the corpus. The test only needs to pin down that the call returns without crashing. It does not check what ends up in the target.